The simulated serial node hands the host a line that is already raw, which a real ttyACM device never does. Because of that, the serial-port scan tests cannot tell whether the library itself puts the port into raw mode at 115200 before probing it. The simulated node should start cooked, as a fresh device does, and the tests should prove that only the library makes the line raw.

Right now the pty helper opens the slave, runs cfmakeraw on it and then publishes the symlink. Every node therefore starts raw. In the scan test, the impostor's command hook checks IsRawAt115200 when 0xAA arrives, but that check partly rests on settings the simulator made, not the library. I'll stop the helper from making the line raw and leave the kernel defaults in place. The pty side also gets a way to report whether the host set the line raw. The generator tests open the node themselves and set it raw unless they're told not to, so they keep passing. They also record whether the node was found cooked.

In the scan test I'll add a helper that opens a tty path, runs the fd check and closes it again. The raw check in the hook then shrinks to a single call. Before FindDevice runs, the test should assert that neither the impostor's tty nor the generator's tty is raw yet. That pins down the fresh-node precondition, so a later pass of the in-hook check means the library did the work. The probe helper opens with O_NONBLOCK and closes afterwards, which probably leaves the settings alone, though I still need to confirm that. A failed open falls through, because the fd check returns false for a negative descriptor.